For large extents, computing coverage always builds the full sheet list. That is one record per cell, with its position and composed sheet number, even when a caller only needs to know which cells are IN. A caller that prints a few numbers pays for memory and time on every cell of the grid. I want a way to get just the IN cells of a feature or of a union, together with the grid's other results. It must select exactly the same cells as the fast enumeration and keep the same cancellation and all-or-nothing behaviour.

Today FastSheetEnumeration works directly on g.SheetList. MarkTouchedCells reads each SheetRec's X and Y to build the cell rectangle and sets InFlag. The row loop calls numberer.NumberRow on each row, then clears InFlag on touched cells that IsOutside reports as numbered with OutsideSheetNo. MarkInteriorRow bisects the row's records by X and skips outside cells the same way. So the sheet list, with its number strings, is part of the input to deciding IN, and it can't be skipped.

To drop that dependence, the enumeration has to get cell positions and the outside test from somewhere other than the records. Positions are just column times width and row times height. A small CellFrame can hold Width, Height and the Xs and Ys vectors, built with CheckedMul so overflow still throws instead of wrapping. For outside, GridNumberer can answer from its precomputed rows and columns with Inside(r, c), which calls InCoverageArea on the column's Lon and the row's Lat. That avoids composing a number and comparing it to OutsideSheetNo. This only matches today's result if "#" is produced exactly when InCoverageArea is false, and I still need to confirm that in the numberer. The differential test will catch it if not.

I'll split the work. EnumerateInCells fills a byte per cell, row-major at r * cols + c, from the segments and polygons, and never touches SheetList. FastSheetEnumeration becomes a thin wrapper: it runs EnumerateInCells, then numbers each row and copies the flags into InFlag. I'd rather not give the existing function an optional "no list" path. That would keep two code paths inside the scan. With the split, the mask path and the full path share the one scan, so they can't drift apart. The order still matters: touched cells outside the index are cleared row by row before that row's interior marking. Interior marking then checks Inside itself, so an outside cell is never set IN.

Progress and cancellation need thought. The progress count was tied to numbering cells, which now only happens in the wrapper. So the wrapper owns the ProgressTracker with g.SheetCount and calls CellDone per numbered cell, which keeps the callback sequence as it was. The scan uses a tracker built with a total of 0, only so it can call CheckCancel after the segments and once per row. That means the mask path reports no progress but can still be cancelled. The empty-grid case returns early in both functions. EnumerateInCells still assigns an empty vector first, so the mask is well-formed.

Elsewhere, the compute path needs a mask branch. It should check the sheet count with the limit check split out of AllocateSheetList, and construct a CellFrame up front so a position overflow fails before any work. It then runs EnumerateInCells and sets CurrentSheetNo from the numberer. InSheetCount becomes a count of bytes equal to 1, and SheetList stays empty. A public SheetMask struct and the ComputeSheetMask and ComputeUnionMask entry points expose this. GridNumberer gains Inside and a Compose into a fixed buffer, so callers can print just the numbers they need.

Tests should pin down that, for every random feature and union the differential suite already runs, the mask bytes equal the fast grid's InFlag values cell by cell. The mask's Grid should have an empty SheetList and otherwise match the full grid once the list is put back. FeaturePoints should also match. The existing fast-versus-reference progress comparison guards the moved progress reporting.